When a cookie header is parsed, every plain ASCII name is looked up in the process-wide name table. The module lives in one interpreter and keeps a single table for it, so a header carrying thousands of cookies sends every one of those names through the table. That can push out the handful of names a site really sends on every request, and the repeated parses that follow lose the benefit of the table. Parsing such headers should still work and return the same result, while the common names stay cached.

Right now `name_text` hands any name without high bytes or percent escapes to `names.text`, the shared `NameTable`, whatever its position in the header. Names that carry high bytes or percent escapes go through `text_of`. Both `DictBuilder::add` and `ListBuilder::add` call it for every pair that `read_bytes` collects. The table is process-wide, so one header full of distinct junk names can crowd out the site's usual names. I expect that to make later requests slower, but I have not measured it.

The fix I want puts a cap on how many names from a single header may reach the table. Normal headers carry few cookies, and the names that matter come first or early, so limiting by the name's index within the header is simple and needs no state from one header to the next. I will set the cap at 64. Names past it still become strings through `ascii_text(name.s.data, name.s.size)`, just without interning. Names with high bytes or percent escapes keep going through `text_of` as before, and I will check them first so their handling does not depend on the index.

To do this, `name_text` takes the pair index. Both builders' `add` methods gain an index parameter, and the loop in `read_bytes` passes `i` to them. Any other callers of `add` or `name_text` probably need to be checked as well. Tests should confirm that a header with more than 64 cookies parses to the same dict or list as before, including duplicate names past the cap, where the dict keeps the first value. They should also confirm that ordinary names at or below the cap still resolve normally.